When "Phase velocity (2D : automatic)" runs over a line whose first member is damaged, the run goes wrong. Today the transformation dialog, the frequency-axis warning, the empty-range check and the picking dialog are all tied to the list's first position. If that file cannot be read, none of them appear, and the later files are handled without the user's settings. The dialogs should come up with the first member that actually reaches them, whichever position it holds in the list. A damaged first member should ask nothing. It should only be counted as passed over, so analysing a line stays usable when its opening file is bad.

The per-file step gates everything on `n == 0`, the list index: `AskForTheList`, the warning that phase velocities need a frequency Y-axis, the `HasImageRanges` refusal, and the `first` argument to `PickPeakTimes` with its early return when nothing is picked. A damaged first member never gets that far, so for a line starting with a bad file no dialog is ever shown. The later files then run on whatever parameters happen to be there. The index is the wrong thing to key on. What matters is whether the dialog has been shown yet.

I'll keep two flags on the runner, `asked_` for the transformation dialog and `picked_` for the picking dialog, both false at the start. The first member that reaches each point takes the first-time path and sets its flag. They have to be separate because a member can reach `AskForTheList` and still not reach the picker. I could compute "first readable index" up front instead, but that means reading ahead, and the flags fall out of the existing flow. The header comment on the phase-velocity routine should say "the first file that gives traces" and "the first file that gives an image".

The existing test damages 1002.sg2. I'll move the damage to 1001.sg2 so the first member is the broken one. After geometry setup the shown file becomes 1002.sg2. Adding `ui.VerifyAndClear()` after the run checks that every expected dialog did come up despite the bad opener. The run should still end on 1003.sg2 at index 2, and the skipped member should be counted, not named. Show next then gives 1004.sg2. Two show-previous steps should land on 1002.sg2, which probably means the damaged 1001 is skipped or stops navigation there.